This fuzz target splits its input into a time text and a date text at the first zero byte using its own hand-written code. Other targets probably need the same split. It should come from one shared place, so every target reads its inputs the same way.

Today LLVMFuzzerTestOneInput splits the input with std::memchr. The time text is everything before the first zero byte, or all of the input if there is none. The date text is everything after that zero byte, or empty when none is found. It then cuts the date text at its next zero, so that it is what sscanf would see. Writing this pointer arithmetic once in a shared helper under the fuzz namespace removes a small copy that could drift, and lets the cstring include go.

The helper has to keep exactly these edge cases: no zero byte, a zero as the last byte, and several zeros. The existing corpus should then still reach the same CheckScan calls. It needs to return the date text as a modifiable std::string, because the later substr assignment depends on that. The time text loses its const here. I should check that the header's split really matches the removed logic, and rerun the corpus to confirm nothing changes.